The prescription window opens cramped. Wide tables in the right column cut their text or scroll sideways, the left column takes space it does not need, and the tables get too little height compared with the answer and timeline panes. The window should open larger, with the two table columns sharing width evenly and more room given to the tables.

Right now the window's first size is 150 characters by 60 lines of its font, still capped at the screen. The vertical panes start out in shares of 9, 6 and 5 for the tables, the answer and the timeline. In the tables grid, column 0 is stretched 2 and column 1 is stretched 3. I plan to raise the first size to 180 by 64, which the screen cap still bounds. I will give the tables a bigger share with 11, 5 and 4, and set both grid columns to stretch 1 so they split the width evenly.

An even split only works if each table uses the width it gets. EditableTable now fits its columns to the viewport, with the last column taking the slack and the widest column shrinking when space is short. It also enforces a minimum of a few rows. That is why shrinking the answer and timeline shares is acceptable, even though the timeline bars get taller. A test should check that the starting size stays within the screen and that both table columns start at equal widths.